A collection view whose flow layout pages by item does not come to rest with a card centred. When the finger lifts, the scroll view either coasts freely, glides back inside its limits, or pages by the view's size, so a carousel of cards can stop anywhere. It should settle with the nearest card, or the next card in the flick's direction, in the middle. Scroll view subclasses in general should be able to pick where the content comes to rest when it is let go. The motion to that place should feel continuous with the finger's movement, and delegates should still hear that deceleration follows.

In endDrag today, the resting target is the clamped offset, or pageTarget(velocity) with paging. The content then does one of three things. It rests, it glides back to the target, or, when the lift speed reaches flickSpeed, it coasts by friction through m_motion->coast with no known end point. Because a coast's end is never computed, no subclass can change it. To let one decide, I first need the proposal as a point. For a flick I compute it with Motion::coastEnd, clamped, while still starting an ordinary coast when nothing overrides it.

I am adding a virtual targetContentOffset(proposed, velocity) to ScrollView. Its default returns proposed, so existing behaviour stays as it is. After the usual choice of target, I clamp the subclass's answer. If that answer differs from the target, a new Then::Steer state takes over, or the content rests if the answer is the current offset. Steer glides with Arrival::Decelerating. Its duration comes from glideDurationLeavingAt: the distance, plus the speed projected onto the direction of travel, so the ease-out starts at roughly the finger's speed. The Motion helper bounds this duration and falls back to the spring-back duration when the glide goes against the velocity or covers no distance. I considered letting the subclass re-aim a coast instead, but friction cannot end at an arbitrary point, so a glide is the honest choice. The delegate's willDecelerate stays "then != Rest", so Steer counts as decelerating. The early return still applies when the delegate moved the content itself.

CollectionView needs the flick threshold, so flickSpeed moves from the anonymous namespace to a protected kFlickSpeed in the header. The CollectionView override then picks the item middle nearest the proposed middle. On a flick it only considers items ahead of where the content was released, with half a point of slack. If no item lies ahead, it falls back to the nearest item. With no item at all, it returns the proposal unchanged.

Tests should cover several cases. Slow drags past and short of half a card should land on exact multiples of the card spacing. A flick should advance to the card ahead, even when the current card sits exactly centred. A flick past the last card should settle on it. A plain scroll view without an override should behave as before.